When a settings section is written with a value it already holds, but the file spells the key differently (say "pointtable=POINTS" or "Dbpath=/dig/"), the file is left alone and keeps the old spelling. The CFG file then drifts from its documented layout. The key should end up spelled as the writer spells it, on one line only, while files that already match stay byte-for-byte untouched.

Today WriteIniSection treats a line as already holding its value when the key matches without regard to letter case and the value is equal. So a row of "Dbpath" against a line "DBPath=/dig/" counts as unchanged and nothing is rewritten. That is good for leaving files alone, but it means a spelling from some other tool or an older writer is never corrected. I'll make the unchanged test compare the key's spelling exactly. Finding the old line to drop should still ignore case, so a differently spelled line is replaced rather than duplicated. A respelled key is then handled like any changed key: in the existing test a changed key is written right after the header, ahead of the lines that are kept, and the section comes out in CRLF. I could instead fix the spelling in place and keep the line's position. But a single rule for changed keys is simpler, and it is what the new test expects: "PointTable=POINTS" and "DBPath=/dig/" come before "SQID=NO".

The stricter match has a cost. Any caller that writes a key in a spelling other than the file's would now rewrite the file every time. showOpenedTable writes "pointtable", so it would rewrite the CFG at every table opening. It should use "PointTable", as the CFG layout and the chooser do. Other WriteCfgKeys callers probably need the same check.

For tests, the existing no-rewrite case has to use the file's own "DBPath" spelling. A new case should show the rewrite, and the chooser test should check that there is exactly one "PointTable=POINTS" line.